Several sources no longer match what the project's formatter produces under its current settings, so a format check flags them and unrelated edits pick up whitespace noise. In the UTF-8 charset test, the trailing comments in the case table are not aligned: the entry for a value above U+10FFFF has its comment further right than the others. Bring the source into line with the formatter, with no change in behaviour.

In the table of cases in `CharsetTest.Utf8StopsAtCharactersWithoutAByteAndAtBrokenSequences`, the entries for broken sequences, from the missing continuation byte through the surrogate, align their trailing comments on a shared column two columns left of the last entry's. The last entry, `"\xF4\x90\x80\x80"`, is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it moves the shorter entries' comments out to that column. Elsewhere the same settings appear to allow longer lines: a wrapped condition in `AtCellEnd`, the filter argument to `QFileDialog` in `PickCsvFile`, and the "holds more cells" message in `ReadCsvRows` are reflowed, and a stray blank line inside the namespace goes away.

I run the formatter rather than realigning by hand. That way the result matches exactly what the check expects, and any other file it touches comes along too. Nothing semantic may change. Every string literal, expected prefix, count, length and code point in the table has to stay byte-for-byte the same, and the comment text stays as it is. Since this is purely whitespace, there is nothing new for a test to pin down. The existing charset and CSV tests should pass unchanged, and a format check over the tree should then come back clean.